When one copy of the program restores a ledger while another copy has an operator signed in, that operator's sign-out can stamp the wrong row of the sign-in log. The sign-in row id that the signed-in copy remembers may, after the restore, belong to a different operator's open session in the restored ledger. Signing out then closes that other session. We want sign-out after such a restore to leave every restored session alone. Signing in and out again afterwards must still work. Ledgers made by an earlier version of the program must stay restorable.

Today SqliteSessionLog::signIn inserts a row into rz and returns lastInsertId. The login form casts that to int and hands it to the main window. signOut then runs "update rz set jtime=? where id=?" with that id. Row ids are only unique within one file. A restore from another copy replaces the whole ledger, and the id this copy holds can then name a row the source wrote, for example another operator's open session with id 1. The update lands on that row and gives it a sign-out time that never happened.

I could try to remember something about the row and check it before updating, such as username and btime. Those can collide too, and it is clumsy. A cleaner fix is a handle that is not the row id at all: a random 63-bit key, never 0, stored in a new skey column. signIn returns that key and signOut matches on skey. After a restore the key simply matches nothing, so the sign-out changes no row, which is the outcome we want. Because the handle is now a 64-bit key, the int cast in Tloginfm::logSignIn has to go. Tests that compared signInId with a row id have to compare with skey instead.

Schema evolution is the tricky part. createSchema gains the skey column. A source ledger from an earlier version has rz without it, and schemaProblem would reject it as a structural mismatch, so the restore check must accept exactly the earlier CREATE text of rz. signIn must then add the column on first use through ALTER TABLE. The engine appends the column to the stored CREATE text, which probably leaves it matching what createSchema writes, but that is worth confirming. signOut has to cope with a freshly restored keyless ledger: if the column is missing, or the session is 0, it does nothing and never runs a query against a column that does not exist.

The test in the backup suite should cover both cases: a source whose rz has keys, and one rebuilt in the earlier form. In each, the other copy signs in as "other" and takes row 1, and the source must pass ledgerProblem. This copy signs in, and its row must have id 1. Then it restores over its ledger and signs out. After that, no row has jtime, and row 1 still belongs to "other". Signing in and out again must leave exactly one closed row, with row 1 still open.